When a host's NUM parts name the same player more than once, or name the host, one session ends up in several battle seats. Turns then go to a player twice, and the win/loss records come out wrong. Each member should hold exactly one seat, the host only seat 1. A battle seating fewer than two players should record nothing.

Today `follow` inserts every NUM part numbered 2 to MaxGameMembers into `game.numbered` keyed by number. Nothing stops the same name from sitting under several numbers. `start` then seats the host at 1 and walks seats 2 and up. For each one it looks up the name and seats that session if it is a member. The host, or a member named three times, gets several seats. Turn passing and `lastStanding` then count one person more than once. `recordGame` also gets a duplicated or lopsided list of names.

I'll make the last NUM for a name win by removing earlier entries with that name before inserting. In `start` I skip the host for seats 2 and up. A seat left empty is marked out, and I announce it with no name when the seat named the host. Recording only happens when at least two names made it in. I'll share a `MinRecordedSeats` constant between that check and `lastStanding`. Tests should cover a host numbered in, and a member numbered thrice. They should check the EXITGAME numbers told, that the turn reaches bob's single seat, and the resulting records.